Two section-operation tests, the merge-history one and the delete-needs-a-twin one, can crash or read freed memory during teardown. Counted test elements record their deletion into a set local to the test body. The page's undo history may free those elements only after the test body returns. The tests need to tear down cleanly so they stay reliable under sanitizers.

In MergeDropsTheHistoryOfTheMergedSection and DeleteNeedsATwinAndSelectsANeighbour, a std::multiset<wxString> named deleted is a local in the test body. CountedShape objects hold a reference to it and insert into it when destroyed. Some of these elements live on past the test body: one is kept alive by a CanvasUndoEntry with action Removed, and others may end up in the page's history. Those are probably freed only when the fixture tears down the page. By then the local multiset is gone, so each destructor writes through a dangling reference.

I'll move the multiset into the SectionOperations fixture as a member, deleted_. It is declared before report_ and the section pointers, so it sits ahead of them among this class's members. Whether it also outlives the page depends on where the base DesignPageTest keeps the page and when it frees it. That still needs a check. In each test I'll bind a reference named deleted to deleted_, so the assertions stay as they are. Another option is to clear the history explicitly at the end of each test, but that is easy to forget and would not cover early exits from failed ASSERTs. Any other test that builds CountedShape the same way should get the same treatment.